The template name dialog can be dismissed with Escape or the title bar's close box, and it sits outside the edit-window family that other forms now use. A template name should be given or given up only through OK or Cancel. Stray keys or clicks should change nothing.

Tgettemplatenameform derives from QDialog, and Cancel is wired straight to QDialog::reject. Escape and the close box therefore reject it too. Other entry forms are moving onto EditWindow, which has a way to say that a window closes only through its own buttons. These forms also drop their hand-written reject and closeEvent overrides. I rebase this dialog on EditWindow and call setClosesOnlyThroughButtons in the constructor. If Cancel still called reject, it would be refused along with Escape. So Cancel goes through closeWindow(QDialog::Rejected), which should end the dialog the way EditWindow expects. OK still runs okClick under guardHandler, and whatever accept it does needs a look to confirm it still closes the window.

The header needs the editwindow include and the new base class. Test harnesses that cancel modals through reject need care here. cancelModal now falls back to done(Rejected) when the dialog stays visible, so tests should not hang. A test should pin down three things. Escape and a close request leave the dialog open. Cancel returns Rejected. OK with a valid name returns Accepted.